A stream window stores a context value from set_stream_filter, but that stored value is never used: filters always get -2. The dead field misleads readers into thinking the context reaches the filter. The window should hold only real state, and the declaration should say plainly what a filter receives.

Right now stream_window carries an int context next to its filter pointer, and set_stream_filter takes a context argument. By the account behind this task, the code that invokes a filter hands it -2 regardless of what was stored, so the field is dead weight that suggests a per-window context exists when it doesn't. I'm dropping the member and keeping set_stream_filter's signature, with a one-line comment on the declaration saying the context is not kept and a filter always receives -2. Keeping the parameter means existing callers still compile. Wiring the stored value through to the filter would instead change what filters see, and that is a behaviour change nobody asked for.

I still need to look at set_stream_filter's body and at any other code that reads or writes window->context. Assignments there have to go, and the argument simply stays unused. A test should confirm that a filter registered with some non-negative context is still called with -2.